The test harness runs X tools such as xdotool with the Xvfb session's environment. That environment can carry no character locale, and then xdotool fails to match a window whose title is in Japanese. Tests that look for such windows break. The tools need to handle UTF-8 titles. The program under test must still run in the environment it is given now.

At present `XvfbSession::run` starts every tool through QProcess with `environment()`, the same environment the program under test gets. When that carries no locale variables, the X tools read window titles in the C locale. A Japanese title then cannot be matched, so a search by name finds nothing. The root cause is the missing character locale, not xdotool itself.

I could add LC_ALL inside `environment()`, but that environment also goes to the program being tested. The program should get no locale help it would not get in real use. So I am adding a small static helper that copies the environment and sets LC_ALL to C.UTF-8, and only `run` uses it. LC_ALL overrides LC_CTYPE and LANG, so whatever the session already holds cannot get in the way. I assume C.UTF-8 exists on the test machines, which is probably true of current glibc. A test should check that xdotool finds a window by its Japanese title.